Code that talks to the store gets back a reference to a statement that the database object keeps and shares. Nothing about that makes clear who owns the statement or how long it stays valid. Two callers that prepare the same SQL may share one cursor without knowing it. The store's database API is being reworked so that preparing SQL hands the caller a query object it owns outright, and the last-insert accessor is being renamed. The history journal code should move to the new API and behave exactly as it does today: attaching the history database, counting incomplete changes, and beginning and ending a run.

Today four places in this journal code write `auto& x = db.prepare(...)`. That binds a reference to a statement that lives inside the database. It works only as long as the database keeps that statement alive and nobody else steps or rebinds it. The pattern appears in `attachHistory`, in the per-table query inside `incompleteChanges`, in `Journal::beginRun` and in `Journal::endRun`. `beginRun` also reads the new run id through `db_.lastInsertRowid()`. The store layer is changing so that `prepare` returns the query by value and the id comes from `lastInsertId()`. With that change, binding a non-const reference to the returned temporary no longer compiles. The fix is to hold each query as a plain local with `auto` and to switch to the renamed accessor.

I could have kept a reference by binding to a const reference, but these queries are bound, stepped and reset, so they have to be mutable locals. Owning them is the point of the change anyway. I am keeping the explicit `reset()` calls here. Other callers are dropping some of theirs, which probably means a query cleans up when it is destroyed, but leaving them costs nothing. The chained temporaries, such as the `INSERT ... ` built from `db_.prepare(...)` in `endRun`, already use the result directly and need no change. In `incompleteChanges` each iteration now builds its own query for its own SQL instead of reaching back into a shared slot. That also removes any worry that a later prepare disturbs one still in use.

Other callers of `prepare`, `Statement` and `lastInsertRowid` across the project need the same treatment. The check-run and lookup code are already moving, and the rest still needs a sweep. Tests should pin down that attaching history twice stays a no-op, that `beginRun` records the inserted row's id as `run_`, and that the incomplete-change count is unchanged across several tables.